When someone I'm talking to privately leaves the channel, their entry in the channel user list looks the same as everyone else's. Their conversation stays open until I close it. The list should show which people have left, so I can tell who is still there and who can't reply.

Right now ChLDrawItem picks only two colours. It uses the window colour on blue when the row is selected, and button text on the window colour otherwise. ChLDelegate::paint passes the nick, the unread flag and the selection state, and nothing else about the user. ChannelUser now has a Departed flag, and the title of the conversation page already uses it. The list should use it too. I'm adding a departed parameter to ChLDrawItem, defaulting to false in the header so other callers keep working. The delegate passes u.Departed. A departed, unselected row is drawn in a fixed grey, kDepartedText, which is declared next to the prototype.

Selection takes priority. A selected departed row still uses the normal selected colours so it stays readable on blue. I'm only changing the text colour, not the background, so the unread marker is drawn as before. A test should paint a departed unselected row and check the nick pixels are grey. It should also check that a selected departed row is unchanged and that the default call gives the old colours.